When the results screen drops its duplicates controller, the heap files view can still hold a raw pointer to it. The controller is deleted later, and the view may be torn down or reached at any point around that. The view should never reach through a pointer to a controller that no longer exists. It should simply act as if it has no controller. The grouping queue used for the rows also needs to be reachable from outside the view.

Today HeapFilesSelectorVC keeps a plain SelectDuplicatesVC* m_controller. Inline setController and controller() store and return it. The duplicate selection view has the same pattern, with a comment saying the results screen owns the controller and so it outlives the view. That assumption fails once a dropped controller waits for deferred deletion. Then nothing clears the raw pointer, and any later use dangles. I am making the member a QPointer<SelectDuplicatesVC> in both views. Qt nulls it when the object is destroyed, so controller() returns nullptr instead of a stale address. That is much less work than having every owner reset the view by hand at the right moment, which is easy to get wrong on the deferred path.

The QPointer header now has to be included. I am moving setController and controller() out of line, probably so the header does not depend on the full SelectDuplicatesVC definition. Callers of controller() need a look to be sure they tolerate null. I am also exposing workingArrayQueue() so callers can reach the serial queue the rows are grouped on. A test should delete a controller and then check that controller() reports null.